A macro that keeps storing an array into one of its own elements, as in `x.a[0] = x` in a loop, builds values nested thousands of levels deep. Copying such a value, and later destroying it, recurses just as deep. Such runs should end cleanly with a clear message about nesting depth.

Today `MacroValue::CopyFrom` handles an Array by making a new box and assigning `box->items = other.m_u.a->items`. That assignment copies each element, and each nested array copies its own items in turn, so the recursion depth matches the nesting depth. A loop of self-stores deepens the value by one level each time, and nothing bounds it. Destruction has the same depth, so I stop the growth at the copy instead of changing how copies or destruction work. I keep a thread_local depth counter around the items assignment. Once it reaches `MacroMemory::kMaxNesting`, the copy becomes Undefined and the memory gets a `tooDeep` flag, if the source box has a memory.

`Exceeded()` already triggers Fail after each instruction, so I make `tooDeep` count there too. The fail sites then need a message that names the nesting problem and not the MB limit, which means one shared helper for that message. The depth counter must go up and down on both sides of the items copy, so normal copies leave it at zero. The compiler's long variable paths probably need their own cap as well. Tests should check that a 5000-step self-store loop ends with "Values are nested more than 1000 levels deep", and that a 1001-step `.a[0]` path gives the compiler's nesting error.